Measuring text on the canvas is slow for long strings and large tables: every character costs a virtual width lookup on the font plus its own floating-point arithmetic. Measuring a string should happen in one fast pass, and widths and fitting must stay exactly as they are today.

Today each code's advance is found by calling the virtual `CharWidth` on `TPdfFont`, once per character. `TPdfType1Font` only indexes its `widths_` array, so most of the cost is the dispatch and the per-character float work. I'll give `TPdfFont` a virtual hook that returns a pointer to all 256 advances, or nullptr by default. The canvas can then fetch it once per string and sum integers, and fall back to `CharWidth` code by code for fonts without a table. I'm not forcing every font to build a table, because the fallback keeps other subclasses working unchanged. `TPdfType1Font` returns `widths_.data()`. Since `CharWidth` already indexes `widths_` with any unsigned char, the array should cover 256 entries, but I need to confirm that against the 224-entry array the constructor takes.

On the canvas side, `Advance` gives way to a sum of units, codes with a nonzero width, and spaces. A trailing space gets no word spacing. Tests should check that `TextWidth` and `MeasureText` match the old per-character results for a Type1 font and for a font without a table. They should also cover zero-width codes, which get no char spacing, and negative char spacing.